Every wrapper that owns an OS handle, including the iconv conversion descriptor, hand-writes its own constructor checks, deleted copies and destructor. This boilerplate is easy to get wrong and cannot move. I want one shared ownership behaviour: close once, never close an empty handle, allow moves.

Today IconvHandle stores the iconv_t returned by iconv_open. It throws MakeError(kUnknownFailure) when that value is the (iconv_t)-1 sentinel. It deletes copying and calls iconv_close in its destructor. It has no move, so it can't be moved from one owner to another. Its close logic is a private copy of what other handle owners probably do too. I am moving the ownership rules into a generic OwnedHandle template that is parameterised by a small "kind" struct. The struct gives the raw Handle type, the Empty value and a Close function. For iconv, Empty is the -1 sentinel rather than null, so the check in the constructor becomes IsOpen(). A fixed "invalid means nullptr" rule would not work for iconv.

I keep the rule that IconvHandle is never empty after construction, and I say so in its comment. The base class should only call Close on non-empty handles. A moved-from IconvHandle then holds the empty sentinel and must not call iconv_close. Callers that used get() need checking against whatever accessor OwnedHandle exposes. A test with a counting kind should pin down four things: close once on scope end, no close when empty, moving hands the handle over, and assigning closes the old handle. It should also check that Release gives up ownership.